The fuzzing harness checks what a run writes to standard output, but it ignores the error report the interpreter produces after an error. Two problems follow. Every fuzzed error floods the real standard error with diagnostics. And nothing confirms that the report is consistent with the run. A run that ends cleanly should leave no report. A run that exits with status 1 should leave a report of the form "<stdin>:LINE:COLUMN: error: " followed by the same message that ends standard output. Any mismatch between the report and the output should be reported as a fuzzing finding.

Right now `run_fuzz_session` points `std::cout` at an `OUTPUT_SINK` and leaves `std::cerr` alone. `check_run` then judges the run only from the output sink, the exit status and whether teardown left the data stack or dictionary. For status 0 it wants a final " ok" or a banner-only run. For status 1 it wants "ERROR: " on the last line. Anything the interpreter writes to standard error goes straight to the terminal during fuzzing. The harness already has `error_report()` to inspect what was reported, but it never calls it. So a diagnostic that names no place, names a bad place, carries a different message, or appears after a successful run goes unnoticed.

My plan is to send `std::cerr` to a streambuf that throws everything away. Its `overflow` returns `not_eof(c)` so the stream never enters a failed state. The checks then go through `error_report()` rather than by capturing the stream. The redirect has to be undone in both places where `std::cout` is restored: the normal path and the catch-all rethrow path. Otherwise an exception that escapes a run would leave `std::cerr` pointing at a local buffer that no longer exists. I would rather not capture standard error into a second sink and parse it, because the interpreter already keeps the report and the sink is only there for standard output.

The matching rule needs care. The first line of the report must start with "<stdin>:" and must contain ": error: ". Between those two parts come LINE and COLUMN, separated by a colon. Each must be a non-empty run of decimal digits with no leading zero, which also rules out 0. The text after ": error: " must equal the message. I get the message from the output by dropping the "ERROR: " prefix (7 characters) and the trailing newline. That only makes sense once the preceding check has confirmed that an "ERROR: " line exists and is last. `finding` ends in `std::abort()`, so I expect it never returns, which keeps the substring arithmetic safe when `rfind` fails. That is worth confirming. The report must also end with a newline. I only check that the whole report ends with '\n', not every line individually, which is enough given that lines are split on '\n'. The check is skipped for step-limited runs because `check_run` is not called for them.

Tests should cover these cases. A clean run with a non-empty report is flagged. A status-1 run whose report has the wrong prefix, a zero or zero-padded line or column, a missing column, a message that differs from the output, or no trailing newline is flagged. A well-formed report passes. Standard error is still usable after a run, including after one that rethrows.